When a path given to the loader is not a regular file, it is reported with the misleading "GetFileSize failed" message. If the path names a named pipe, the load hangs forever waiting for a writer. Refusing a folder, pipe, device or socket should happen at once, with a message that says plainly why the path cannot be loaded.

Load_File now opens the path with O_RDONLY | O_CLOEXEC only. It then treats a failed fstat and a non-regular file as the same failure, so both produce "'path'\nLoad_File(): GetFileSize failed". A folder really does get that text today, and the test pins it. For a FIFO the blocking open never returns unless a writer appears, so the S_ISREG check never gets a chance to run. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device does not become the controlling terminal. The S_ISREG check after fstat then turns the path away. I'm not checking the path's type before opening it, because the type could change between the check and the open. Checking the open descriptor avoids that.

I'll also split the two cases. A real fstat failure keeps the GetFileSize text, and a non-regular file gets its own message under the same "Load_File()" caption and box style. The header comment needs to list the new failure and now say "the last five". In the test, the folder case becomes the third box with the new exact text. A named-pipe test would be worth adding to prove the load no longer hangs.